When a raw TCPIP SOCKET session times out or fails part-way through a long viWrite, the session stays usable, and the unsent tail of that command is left out of step with the instrument. The next command then reaches the meter as if it continued the cut-off one, so a query like DATA:LAST? can be garbled or misread without any error. A write that fails after some of its bytes have gone out should end the link, so that later writes report a lost connection instead.

Right now TcpConnection::SendAll loops over two iovec parts with sendmsg and returns VI_ERROR_TMO when the deadline runs out, or VI_ERROR_CONN_LOST on a hard error. It leaves the connection as it was. Only RpcClient::Call, the VXI-11 path, deals with the result: it calls connection_->Interrupt() after any failed send, because a half-sent RPC record would be framed wrongly by the server. The socket backend probably calls SendAll directly and has no such guard. So a timed-out raw write leaves a partial command on the wire, and the next viWrite's bytes get glued onto it.

I want the rule to sit in SendAll itself, since "a partial send ruins the stream" is true of every caller and not only RPC. I'll track whether any sendmsg call actually sent bytes (sent > 0) and route both failure returns through a small helper that calls Interrupt() only in that case. A send that fails before any byte leaves, for example when the deadline has already passed on entry, keeps the link, because nothing out of frame has been sent. With this in place the Interrupt in RpcClient::Call is redundant, so I'll remove it and leave a comment, and I'll update the header comment on SendAll to say that a partial send interrupts the connection. Any other callers that relied on the old behaviour still need a look.

For the test, I'll listen on an ephemeral port but never accept, open a SOCKET resource to it with a 200 ms timeout, and write 16 MiB. That should fill the socket buffers partway and return VI_ERROR_TMO. A following short write must then return VI_ERROR_CONN_LOST instead of succeeding.